The progress bar asks for the terminal's width at every redraw, up to ten times a second, even though the width rarely changes. When the user does resize the terminal, the bar keeps the old width until the next scheduled redraw. The bar should read the width only when needed and redraw at the new width as soon as a resize happens.

Right now `draw` calls `width_()` every time, falling back to `kFallbackColumns`. `update` redraws only when nothing is shown yet or `kRedrawEvery` has passed. So the width query runs on every redraw, and a resize waits for the next tick. The interruption handling probably already counts SIGWINCH in `interruption.resizes`; that still needs a check. I'll let the bar hold a pointer to that atomic counter, remember the last value it saw, and cache the width in `columns_`. In `update`, a counter that moved triggers a redraw at once. In `draw`, it clears the cache before reading the width again. Counting resizes is better than reading the width on a timer, because nothing happens while the size is steady.

Without the pointer, behaviour stays as it is: the width is read at every redraw. This keeps non-interactive callers and existing tests unaffected. Attaching resets the cache. The candidate-writing path has to attach to the resize counter. A test should show three things: the width is read once across ordinary redraws, a width change with no resize keeps the old width, and a bumped counter redraws within the tenth of a second at no more than the new width minus one.